When a model names a texture file and the folder holds that file under a different letter case, the lookup returns the name as the model wrote it rather than as the folder spells it. This happens on file systems that ignore case. The returned path should always use the folder's real spelling, and an exact-case match should still win when several files differ only by case.

At the moment FindTextureFile first tests `listed / name` with IsFile and, if that succeeds, returns the name exactly as the model wrote it. On a case-insensitive file system that test passes even when the folder holds, say, "Wood.PNG" and the model asks for "wood.png". We then return "wood.png" and never reach the directory scan that would supply the stored spelling. So the shortcut is the cause. I'm replacing it with a scan first. While iterating, an entry whose bytes equal `name` returns at once, so the exact-case file still wins where names differ only by case. Otherwise I keep the first case-insensitive match that is a file in a local `sameButCase` and return it after the loop.

The direct IsFile probes for `name` and then the lowercased `wanted` move after the scan. They stay as a fallback for a folder that cannot be listed, where the iterator's error_code ends the loop early. Tests should cover three things. First, a differently-cased file is returned with the folder's spelling. Second, when "a.png" and "A.png" both exist, the one matching the model's case is chosen. Third, an unlistable folder still resolves through the probes.